When a memo write runs out of space or hits an I/O error part way, the chain it leaves can have its first block, which the record already points at, linked to a block that never got its contents. A failed write should never leave a chain like that reachable.

Today MemoChain::write first writes the header, which takes blocks from the free list or the end of the file. It then writes the pieces in order from i = 0 upward. The first block is the one the record points at, and it carries the link to the second. So if writing stops after block 0, a reader follows that link into a block that was never written, which may still hold old or stale data. The fix is to loop from the last piece down to piece 0. Then block 0, the entry point, is written last, and every block it reaches is already in place. The block contents and offsets do not change, so the file ends up byte for byte the same as the block-by-block algorithm of the format. I'll say that in the header comment, next to the existing crash-safety notes.

Each piece's from and used values come only from i and the value's size, so running the loop backward needs no other change. With pieces == 0 the condition `i-- > 0` fails at once, and although i is a size_t that wraps into a huge value, the loop has ended by then so that value is never used. A test should check that the memo file after a multi-block write is identical to what the forward order produced. It should also fail the write after one block and check that the first block is left unwritten, so the record's first block never points at an unwritten one.